The SVG writer decides on its own which parts of a scene are drawable. It skips groups with non-finite transforms, empty or non-finite clips, unusable strokes and dash lists, and it picks the pixel size used to embed each image. These rules mirror the raster renderer, but they live privately in the SVG writer. A PDF writer is now being added that has to make exactly the same decisions. Without shared rules the two vector outputs will drift apart from each other and from the raster output. I want one shared definition that both vector backends use.

Right now the SVG writer keeps a set of file-local predicates in its anonymous namespace. `finite` checks all six entries of an Affine. `draws` asks whether a path has any segment other than MoveTo or Close. `stroke_drawn` requires a finite, non-negative width. `dash_usable` wants an even count of at least two finite, non-negative lengths with a positive, finite sum. `shape_finite` checks every point of every segment. Next to these, `detail::image_target` computes the embed size of an image. It takes the page extent from the linear part of the transform, falls back to 200 dpi when the dpi is not finite or not positive, and enlarges only when the image has fewer pixels than points. It also caps the result at 16,000,000 pixels, letting the longer side give way when the other is already at one pixel. `Prepare`, `Body`, `write_image` and `markers_written` all call these helpers.

The need is the PDF backend. Its renderer has to drop a group under a non-finite matrix, ignore a clip that draws nothing, leave out a stroke the raster renderer would not draw, and size embedded images the same way. If I copied these helpers into the PDF code, I would get two near-identical sets of rules that quietly diverge the next time someone fixes an edge case in one of them. The rules describe the scene and the raster renderer's behaviour, not SVG syntax, so they belong on the scene side.

So I move the path, stroke, dash and affine predicates into a shared scene header, `scene/drawable.hpp`, as `path_draws`, `path_finite`, `affine_finite`, `stroke_drawn` and `dash_usable`. In the SVG writer I bring them in with using-declarations, so call sites barely change. `shape_finite` becomes `scene::path_finite`, and `finite` becomes `scene::affine_finite`. The image sizing belongs next to `resampled_to` in the image resample code, because that is what consumes its result. It becomes `image::export_size`, with `PixelSize` declared in the resample header alongside a comment stating the contract. I considered keeping it in the SVG detail namespace and having the PDF writer include an SVG header, but that would make one backend depend on another's internals.

The body of the sizing function moves verbatim, and the predicates should too. Exact behaviour matters here. A non-finite dpi still means 200. A singular transform still yields nothing. An image with no usable pixels still returns nothing, and a degenerate very long strip still gets a size. The 16,000,000 bound still holds when one side is pinned at a pixel. The SVG output must be byte-identical before and after.

Other places need updating as well. The SVG detail header probably still declares `image_target` and its own `PixelSize`, and those declarations have to go, or the two `PixelSize` types will confuse callers. Anything else that used the old detail function needs a look. The SVG tests call `detail::image_target`, so they switch to `image::export_size` and include the resample header. The test-local helper that builds a two-face font collection probably wants to move into shared font fixtures, so the PDF tests can reuse it.

The existing resolution table should keep passing unchanged under the new name. It covers the cases where dpi drives the size, the pixel cap, the one-pixel strip and the huge extents, as well as a rotated transform and a singular one hiding the image. That pins down that nothing shifted in the move. I would also like a test on the PDF side that relies on the same predicates, so both backends are held to one rule set.